A chart added to a management report's workbook lands to the right of the table, about ten columns wide, spanning rows 2 to 25. When the report is printed, the chart either falls outside the print area or ends up on pages of its own. The sheet holding the chart's figures also prints as an extra page. The chart should instead sit under the table, across the table's printed width. It should print inside the print area and start a new page when the table's last page has no room for it. The figures sheet should not print.

Today `addChartToWorkbook` writes the figures to a new sheet appended after the report, and that sheet is visible. It then builds the drawing from `lastColumn(worksheet) + 1`. That drawing uses a twoCellAnchor from that column in row 2 to ten columns further on in row 25. Nothing looks at the print area, the page size or the sheet's print titles. So the chart sits beside a table whose print area stops at the table's own columns, and on paper it is either cut off or printed apart from the table. The visible figures sheet prints as a page of bare numbers nobody asked for.

I mean to move the chart under the table. Its top-left cell goes two rows below the last row of the sheet's `dimension`, leaving one blank row, in the print area's first column. The print area's columns come from the sheet-scoped `_xlnm.Print_Area` name (localSheetId 0). If there is no such name, I fall back to column 1 and `lastColumn`. The width is the print area's width in points, but at least the smaller of the page width and 430. If that minimum is wider than the area, I keep adding columns until it fits. I switch to a oneCellAnchor with an explicit ext in EMU (points × 12700). A chart size computed in points is then exact, and I avoid translating the height into row boundaries that depend on uneven row heights. I also base the height on the chart. A vertical time line gets 230 points. A ranked chart gets 70 plus 20 per label, capped at 230. This height is also capped at the printable page height divided by the fit scale, minus 60.

To decide on a page break, I lay the table's rows down the pages. Row heights come from the `sheetData` rows, with the sheet default for the rest. The room per page is the printable height divided by the scale, because the sheets print fitted to the page width. If `_xlnm.Print_Titles` names repeated rows, their height counts again at the top of every page after the first. If the blank row plus the chart would overflow what is left of the last page, I add a manual row break after the table's last row. `rowBreaks` has to sit in the schema's order: after whichever of headerFooter, pageSetup, pageMargins, printOptions and the other preceding elements is present, or after sheetData. Its `count` and `manualBreakCount` must be rewritten to match the `brk` elements.

The print area then grows. I rewrite it as the same sheet prefix with the possibly widened columns, rows 1 to whichever is greater: the old last row, or the chart's row plus the chart height in default rows plus one. Any second range after a comma is dropped. This is the reason the workbook part must now be serialized after the drawing is placed, not right after the hidden sheet is appended. Otherwise the defined-name edit is lost.

The figures sheet gets `state="hidden"`. The chart still reads from it, but it no longer prints. `lastColumn` moves up so the placement code can use it.

Tests should check these things. The drawing's from-cell is under the table in the print area's first column. The chart's width is at least the area's printed width. The print area covers the chart's rows. Only the report's sheet is left unhidden. A long table whose last page is nearly full gets a manual break right after its last row, and a short table gets none.